In the page preview, effect objects are drawn over their full extent, even where they lie outside the effect window they belong to. On a real player such an object shows only through its window. The preview should clip every effect object to its window so that it matches playback.

At present the image class has only `blend` and `blendRgba`. Both clip the source only against the picture's own bounds, using `sx1 = max(0, -x)`, `sx2 = min(width, width_ - x)` and the same for y. So `DrawEffects` looks up the window with `windowOf` and uses it only as a yes/no gate, `EffPreview` uses it only to paint the window's background and frame, and both then blend the whole object. I want a variant that takes a clip rectangle with the right and bottom edges exclusive. I will declare it next to `blendRgba`, and `blendRgba` will call it with the whole picture as the clip. That gives a single loop instead of two copies.

I will not crop the source picture first and then blend the result. That would mean an extra allocation, and the cropped variant already comes back from `Obj2PicCr` as a cached picture.

The clip rectangle has to be clamped to the picture's bounds, and the function must return early when the clip is empty. Window coordinates plus width can come near the int limit, so I will compute `cx - x` in 64 bits.

The callers also change. The dirty rectangle becomes the intersection of the object area and the window. `drawObject` receives the window too, so that function still needs a look.

Tests should check that pixels outside the clip stay untouched, that a clip partly off the picture still works, and that a clip of zero area leaves the picture unchanged.